Several things about how the program treats its files at start and on save are unchecked today, and some may be wrong. The clean-up at start must remove only the program's own leftover temporary files, in both the current and the older naming, and never a user's or another program's files. That matters most beside a portable copy in a home folder or on a stick. A file-size limit must make saves fail like a full disk, not kill the program. A FIFO where a start-up file should be must never be opened. A store just under the read size limit must survive being written back. Thousands of accounts still owed an answer must not bloat the store. The stall check for hostile saved lists should also be much tighter without becoming flaky.

Today the fixture's `Start` always launches `BRELVO_EXECUTABLE`. So every test runs the installed-style copy with the per-user folder, and the portable layout, with settings and log beside the program, is never exercised. The hostile-saved-list test takes one floor run with the real list and then lets each hostile case stall up to 500 ms longer. That margin is loose enough that a list read on the main thread could slip through. I want `Start` to take an optional executable path, plus a helper that builds a portable copy in its own folder. The helper hard-links the binary, falls back to copying it, and writes an empty "portable.ini" beside it.

For the stall test I tighten the margin to 100 ms. A single noisy run on a busy machine could then fail it, so a case that misses gets measured again, up to three attempts, each retry against a freshly taken floor. A genuine main-thread read misses every attempt, so retrying hides noise and not the bug. I pull the floor run into a lambda that clears and rewrites the list and cache, so each floor starts clean. I also print the ratio to the floor, guarding the divisor with a minimum of 1, which helps reading the logs.

The clean-up test seeds three folders: beside the portable program, the per-user folder, and storage. It fills each with names that look like temporary files but belong to someone else, such as ".bashrc.backup", ".mylist.202401" and ".x.AbC123". It also adds kept and removed files in both the marker shape and the older six-character-suffix shape. The rule I want pinned is that only temporary files of the program's own file names go. Beside the program that means only the settings file's own, so ".reg.xml…" and ".breaches.json…" stay there. In storage, ".email-notes.txt.Q1w2E3" stays while ".email-<account>.json.Q1w2E3" goes. The program-side matching probably needs the same narrowing. To know the start-up work is done, I wait until the copy's socket from `TUniqueInstance::SocketPath` exists, checked with lstat.

For the file-size limit, the child sets SIGXFSZ to default and RLIMIT_FSIZE to 32 KiB before exec. Both the breach list and the account answer exceed it: the answer is built from ten copies of a derived answer. The program must keep running, log "could not be saved" with the EFBIG text, leave nothing at all in storage, and keep the account listed as unanswered. An unrestricted second start must then save both. If SIGXFSZ is not already ignored in the program, the save path probably has to handle this.

For FIFOs, a helper thread blocks in a write-open of the FIFO. Its release flag stays false unless someone opens the FIFO for reading, and its destructor opens it non-blocking for reading to release the thread. Two runs matter, because the saved list and the account cache are only read once the settings are readable. The first run replaces the store, the ini and the style file. The second replaces the saved list and the cache. Each run waits for the log lines proving the reads were attempted, then allows 500 ms more for a late reader.

Two checks on store size remain. A store of many 200-byte values ending about 64 KiB under `MaxStoreFileSize` must round-trip over two runs. After each run it must show no "cannot be read" in the log, stay within the cap and record the unanswered account, and after both runs it must keep every note value. The writer probably drops indentation when that is needed to fit. With 3000 accounts owed an answer, the store may grow by at most 4096 bytes, and a following run against a fake service must still query the first account.